The engine test suites each carry their own copies of the same small helpers. These include routing a channel to play a deck's input through THRU, measuring how far a channel's play position moves over a stretch of samples, measuring the amplitude of a tone in an output buffer, and feeding a sine into the device inputs. The test rig also always tells the engine the XY views are hidden. The shared rig should provide these helpers once, plus a check that a buffer repeats with a given period. A test should also be able to run the engine with the XY views visible. This lets the master-bus and timecode tests share one implementation and cover more behaviour.

Right now EngineRig::run always passes false as the last argument to processBlock, so no test can exercise the engine's XY-view path. The master-bus tests keep a local playThru that calls setDeckInput(deck, 2*deck), setChannelInputDeck and setThru on the engine. They also have their own toneOf and a hand-rolled sine lambda. The timecode tests define advanceOver, which samples getPlayPosition, runs, and takes the difference, along with a differently shaped toneOf that always reads to the end of the buffer. Those duplicates differ just enough to be confusing.

I'll make playThru and advanceOver member functions on the rig, because both need the engine and advanceOver also needs run(). toneOf, sineInput and repeatError become free functions beside peakOf. toneOf takes an explicit begin and end plus a sample rate that defaults to 44100. It wraps toneAmplitude, so the file now includes the signal-measures header. sineInput returns an InputSignal that ignores the channel argument, so every device input gets the same sine. I'm adding an xyViewsVisible field that defaults to false, so existing tests behave as before. run() will pass that field through instead of the literal false.

On edge cases, repeatError stops once i + period reaches the buffer size, so a period near the buffer length just compares fewer samples and never reads past the end. toneOf trusts that end ≤ size and begin ≤ end, as callers do today. After this, the master-bus and timecode tests have to switch to the rig's helpers: rig.playThru(c, d), rig.advanceOver(ch, n) and test::toneOf(out, 0, out.size(), …). Their local copies go away. Tests should pin down that THRU routing yields the expected levels, and that advanceOver reports exactly 44100 frames at unit speed.